Today I can only take one picture of the main window, through the TAVRIN_SCREENSHOT variable, and only in English. That picture shows a window whose parts are put together by hand, not the one the program actually assembles. We ship German and Russian too, and longer translations are where labels, headers and combo entries get cut off. I want a way to get pictures of the real, fully assembled main window at its first-start size, with a few clips listed, in English, German and Russian. Each picture should go to a folder I choose. When nothing asks for the pictures, the test should be skipped.

The existing screenshot test, MainWindowWithClips, reads an output path and skips when none is given. It generates three clips inline, then a drone.mp4, then lists them in a window and grabs it. That gives one English picture and nothing else. Much of the current layout work is about texts that don't fit in longer translations. The file grid now widens columns to fit their header texts. The audio codec list gets a line of its own. The FFmpeg parameters caption wraps. A new test checks every window for clipped text in every shipped language. To judge those fixes by eye, I need pictures of the same window in several languages.

I'll add a second test, MainWindowInThreeLanguages. It is keyed on a directory taken from testsupport::screenshotDir(), probably reading TAVRIN_SCREENSHOT_DIR, and it skips when that is empty, as the first test does. It writes main-window-en.png, main-window-de.png and main-window-ru.png into that directory. It needs the same clips, so I'll pull the beach_party.3gp, city_walk.3gp and holiday.avi generation into a makeClips helper in an anonymous namespace and use it from both tests. The first test keeps its extra drone.mp4 on its own line. Its first clip path no longer needs to be a named local once it moves into the helper.

The new test has to show the window the program really builds, not a partial one. So it points the app directory at a fresh QTemporaryDir with SetAppDir. Then it fills a TFormMainExtensions with InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows, as the clipped-text fixture does. Then it constructs TFormMain, calls FormCreate and CreateAuxWindows, and shows it. That is what brings the encoder settings panel in, and the panel is where most of the long captions sit. I'll set AppParams.FileAnalysis to faFull, add the clip folder, untick the third row and select the second. The picture then shows the check and selection states as well as plain rows.

For each language I reset to English with AppStrings().SetEN() before loading the ini. A key missing from a translation then falls back to English instead of keeping the previous language's text. The ini is loaded from the source tree's resources/lang through testsupport::sourceDir(). Then SetLangAllWindows(w) retranslates, testsupport::settle() lets layouts and the header refit run, and I grab and save. I'll use an explicit en/de/ru list with matching file names rather than globbing all ini files. The output names must be stable and readable, and three pictures are what's wanted. After the loop I switch back to English and retranslate, so the language doesn't leak into whatever runs next in the same process.

One thing to look at: the first test waits by sleeping in a loop. Here settle() comes from shared test support, probably a few processEvents passes. A retranslation triggers no background work, so that is likely enough. Also, with full analysis on, the rows may still fill in asynchronously. I'll look at the output. If details are missing, the wait needs to follow the first test's pattern.

This test checks nothing on purpose; it produces images. The only assertions are that the clips are made and that each grab saves. The real check for clipping belongs to the separate ClippedText tests, which use no display-dependent pixels. The headers this pulls in, such as support/gui/Screenshots.h and options/LanguageSwitcher.h, have to exist and export screenshotDir, settle and SetLangAllWindows as used.